The page a run generates lives in a text buffer. Saving converts it to UTF-8 and builds one complete document around it, so a large page exists several times over in memory at the peak, and time goes into the conversion and copying. I want the page kept as UTF-8 bytes from the start and saved as its head, page and foot without joining them into one copy. The benchmark should time and size what a save really writes, reported in bytes.

Today the benchmark reports the page size in characters, because `app.StatisticBuffer` holds text. It then calls `PageDocument::SavedDocument` to get one `QByteArray`, which is the fragment encoded as UTF-8 inside its XHTML wrapper, and writes that array to `pageOut` in one go. For a large import this means a full second copy of the page, plus the whole wrapped document, all alive at once. That inflates the peak memory the tool prints next to the import size. It also adds a cost to `documentMs` that a real save should not have.

The buffer is becoming byte-based, with `bytes()` and `toString()`, so the saved document can stop being a single concatenation. I plan to use `SavedDocumentParts`, which returns head, fragment and foot separately. The fragment can then be the page's own bytes, and the file is written in three `out.write` calls, each checked against its part's size. Any short write still gives the same "cannot write" error. The reported document size becomes the sum of the three parts, so the byte count and MiB figure stay comparable with before. The page line now says "bytes", because `StatisticBuffer.size()` counts bytes rather than characters.

Callers that need text have to change with this. The section test fixture now returns `toString()`. The preview passes `toString()` to the source area, and it gives `bytes()` to `CommandLineRoad` instead of choosing between the buffer and `SourceText()`. I think that is right because the source area still holds the page unedited at that point, but it deserves a look.

A test should pin that head, fragment and foot written in order give exactly the same bytes the old single document did. That includes non-ASCII content and an empty page.